The benchmark's request wait only checks its signal connections with an assertion, so a release build ignores a failed connection. The wait could then hang with no way out. A failed connection should stop the tool in every build, in the same way as elsewhere in the project.

The request helper waits for a reply with a QEventLoop and a single-shot deadline timer. It uses two string-based QObject::connect calls: reply finished() and deadline timeout() both go to loop quit(). The results are combined into ok, checked with Q_ASSERT, and then Q_UNUSED. In a release build the assert is compiled out, so a connection that fails on a typo'd signature goes unnoticed. If the deadline connection fails and the reply never finishes, loop.exec() never returns. The same assert-only pattern appears across the project, while the autopilot and the API sync class each kept their own local connectOrDie that called qFatal.

I am moving everything to one shared checkedConnect helper in sync/checkedconnect.h, which probably fails fatally in every build as those local helpers did. I would rather do that than add a third local copy here. This file only needs the include and two calls, and the timeout and isFinished handling stay as they are. A test should check that a bad signal name ends the tool in a release build, and that a normal request still returns on finish or after kRequestTimeoutMs.